The identification test support code does not build for Windows, because it only includes POSIX socket headers. Its host-name lookup also fails there, since Winsock must be started before gethostname answers. The Windows build's tests need this support file to compile and work.

Right now the support file includes arpa/inet.h, netdb.h, netinet/in.h, sys/socket.h and unistd.h without any condition, so a Windows compiler stops on it. FirstIPv4OfHostName calls gethostname and then fills addrinfo hints for a lookup. Under Winsock, gethostname fails until WSAStartup has run, so the function would throw "gethostname failed" even once it compiled. I put the POSIX headers behind _WIN32 and include winsock2.h and ws2tcpip.h on Windows. I also include mysql.h, which the file probably needs for one of its declarations on both platforms.

Inside FirstIPv4OfHostName I call WSAStartup(MAKEWORD(2,2)) first and throw a runtime_error if it fails. I don't pair it with WSACleanup. Winsock keeps a reference count, so repeated calls do no harm, and leaving it running for the test process is simpler than tracking a scope. This is only test code. The neighbouring test-support files are getting the same _WIN32 guards, with the process-based helpers left out on Windows. A test should check that the function returns a dotted IPv4 address on Windows as well.